Reading a stored message should take time roughly in proportion to its size, even when the message is shaped to be awkward: a header line of a megabyte, a Content-Type folded over tens of thousands of lines, thousands of parts, very long boundaries. Today each part's header block is read more expensively than the few fields the part walk actually needs call for. I want that cheaper, with results identical to today's header handling for every input. That includes odd folding, invalid UTF-8, stray CRs and NULs, and a missing final line break, so that no message parses differently.

Today `MIME::headers` turns a whole header block into a `HeaderList`, unfolding continuation lines and decoding to text. `MIME::header` then picks a field by name, and the first one wins. The part walk probably does this for every part just to learn Content-Type, Content-Transfer-Encoding and Content-Disposition. On a block holding a megabyte of junk or 50,000 folded lines, it builds and decodes every field only to throw nearly all of them away. I plan a `headerValues` function that walks the same lines on bytes and decodes only the requested fields. I also plan to swap the separator search in `splitHeaderBody` for a `memmem`-based `findBytes`.

Working on bytes relies on one argument. Line breaks, colons and blanks are ASCII, and Qt decodes UTF-8 byte by byte, giving one U+FFFD for each byte that is not part of a character. So decoding pieces cut at ASCII bytes should give the same pieces as decoding the whole block first. I prefer this to a faster `headers()`, because callers that want every field keep the existing path untouched, and the walk can skip what it does not need.

The risk is a silent divergence, so the test does not hard-code expectations. It runs both paths on each block and compares `headerValues` against `header(headers(block), name)` for the three names. Whatever the full list does, the new path must agree. The rows cover the awkward cases:
- names in other case with blanks or tabs around them
- the first of two fields winning, with its own folding
- folding that belongs to another field
- folding after a line with no colon, and folding before any field
- names that only look alike, including one with a non-ASCII letter and one with no colon at all
- empty values
- invalid UTF-8 sequences cut at line ends and inside folds
- a lone CR and an embedded NUL, the NUL needing an explicit length in the test data
- no final line break, and an empty block

Beyond this file, the part walk needs to switch to the new function. The parser tests gain hostile shapes that check text and attachments stay right. The benchmark measures each shape at two sizes, so any step that is not linear shows up as a ratio well above two.